The session engine is bound to the whole session window. Every prompt, menu tick and list refresh goes through that one object, so the engine cannot be built, reused or tested without a full window. It should depend only on the narrower listener parts it actually uses, with no change in behaviour.

Today TSessionEngine keeps a window_ reference of type ISessionWindow. Its parts route through that reference. PromptNewFolderName asks window_.TransferUI() for the InputBox, and the sibling files call window_.CheckServerMenuItem, window_.RemoteListChanged and window_.ShowListingAnimation. The constructor also passes Window to state_, log_ and remoteList_. I am replacing that with a TSessionListeners bundle. Remote-list events go to listeners_.Remote, and prompts go through a transferUI() accessor. I prefer this to splitting ISessionWindow, because the helpers can then take the same bundle.

In this file the change is small. The include moves from session_window.h to session_listeners.h, and the folder prompt calls transferUI().InputBox. The title, the text, the "folder" default and the CheckNewName check on a non-empty name all stay as they are. listeners_ has to be declared before state_, log_ and remoteList_, because they are built from it. The helper classes also need new constructors, and those still need a look. A test should check that cancelling the prompt still returns an empty string.